When saving a profile fails because an element the form writes is not found exactly once, the message says the profile has "no X element, or more than one". The user cannot tell which case happened. The message should say plainly whether the element is missing or repeated.

Today OutcomeText::of turns Kind::noSuchElement into one hedged sentence that covers both cases. It does this because fmleSaveProfile gets only a failed path string back from rebuildProfile, so it cannot know why the lookup failed. The fix is to carry more than the path. rebuildProfile should report a failure object that holds the path and the number of matches. The controller can then choose noSuchElement when there are no matches and a new repeatedElement kind when there is more than one, and the text can give each its own sentence. The enum comment on noSuchElement also needs to drop "or repeated".

The empty-detail branch of noSuchElement, "could not be rebuilt", stays as it is. The new repeated case has no such branch, because a repeated element always comes with a path. One edge needs a look: failure is dereferenced even in the nothingOpen case. That only works if rebuildProfile sets it on every false return, which still needs checking. A test should pin down the repeated case. Add a second channels element inside audio, save, and expect Kind::repeatedElement. The existing missing-element tests should still get noSuchElement.